When a conmon client subscribes, the server sends every device's status at once. For a large show that is over two thousand datagrams, and they overflow the client socket's default receive buffer. The system drops the excess, and those devices stay unknown wherever browsing does not find them. The client should keep such a burst until the application reads it.

Today the socket layer can set flags such as packet info and reuse address, but it cannot size the receive buffer, so the conmon client socket runs with the system default. That default holds only a few hundred status messages (about 200 KB on Linux, 64 KB on Windows), while a show of 512 devices at four statuses each sends far more. I'll add a setter and a getter for SO_RCVBUF to the socket header. The setter rejects 0 and anything above INT32_MAX, because the option takes a signed int. The getter zeroes its output first and reports an invalid socket or a null pointer as INVALIDPARAMETER. The comment has to warn that Linux doubles the value and caps it at net.core.rmem_max, so callers can read back what they actually got.

The client asks for 2 MB right after opening its socket. If that fails it logs a warning and carries on; it is not fatal. One socket test should check that asking a little above the current size gives at least that much, and should cover the parameter checks. A dispatch test should push the full burst and expect every message delivered, skipping where the system's cap is below 2 MB.